The list command test fixture saves, overrides and restores XDG_CONFIG_HOME by hand in SetUp and TearDown, using getenv, setenv and unsetenv directly. This boilerplate is easy to get wrong and is probably repeated in other tests. Tests should set a temporary config directory and restore the environment reliably, with far less code.

Right now ListCommandTest keeps a savedConfig string and a hadConfig flag. SetUp remembers any existing XDG_CONFIG_HOME and points it at dir / "config". TearDown puts the old value back, or unsets the variable if it had none. That logic works, but it is tied to this one fixture, and tests elsewhere probably copy the same pattern. I want an RAII helper in the test support directory, next to TempDir, that takes a variable name and a value, captures the prior state when it is built, and restores or unsets it when it is destroyed. Then the fixture just declares it as a member, and the cstdlib include goes away.

Member order matters. The config member has to be declared after dir, because it reads dir / "config" while it is being built, and members are built in declaration order. It is also destroyed before dir, so the variable is restored before the directory is removed. The helper has to tell an unset variable apart from one set to an empty string. A test for the helper should check both cases: a variable that was already set gets its old value back, and one that was unset is unset again. The list command tests themselves should behave exactly as before.